The send-feedback window lays its labels, edits and buttons out for a fixed client area, but the whole window, skin frame included, is fixed to that size. Once the form skin is applied, the controls can end up clipped or under the frame. The window should keep its intended client area whatever frame it gets. Ctrl+Enter and Shift+Enter in the message should behave alike: today Shift+Enter leaves a line break and Ctrl+Enter does not. The message-box hand-over should be named `setMessageBox`, and the unused getter should go.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight) before ApplySkinLook(this, "form"). Then CreateControls places every label, edit, memo and button with setGeometry at fixed coordinates, and the window itself is their parent. So the fixed size covers the whole widget, including whatever frame the skin look draws. The coordinates, though, such as buttons at top 233 with height 25, are worked out for a client area of exactly kClientWidth by kClientHeight. If the skin takes any room, the bottom row of buttons and the right edge of the memo lose space or sit under the frame.

My fix is to size the window by its client area and give the controls a real client area to live in. I plan to call SetClientSize from the SkinForm header after ApplySkinLook, so the size is probably worked out with the skin's frame already in place. Inside the window I create a plain QWidget named ClientArea and make it fill the window through a QVBoxLayout with zero contents margins. All controls become children of that widget, so their fixed coordinates are measured from the inside of the frame, not from the window's corner. I could shift every place() call by the frame's offsets instead, but then each coordinate depends on one particular skin. Letting the layout follow the frame keeps the existing numbers valid for any look. I still need to check that SetClientSize and the skin look agree on what the frame is. Otherwise the client widget gets a size different from the one the coordinates assume.

The second issue is the keyboard shortcut in InfoText. InfoTextKeyDown calls SkinButton1Click for Return or Enter when Ctrl or Shift is held. The key then goes on to the text box. A Qt text edit breaks the line on Shift+Enter but types nothing on Ctrl+Enter, so the two shortcuts leave the message in different states. I want them to match. I will restructure the check as an early return and send as before. Then, only when Ctrl is held, I insert the line break myself with insertPlainText. Shift+Enter must not get a second break, so the insertion is tied to ControlModifier alone. When both Ctrl and Shift are held, the text box probably still handles Shift itself, so that case needs a check for a doubled break. The insertion also comes after SkinButton1Click. I should check what that click does to InfoText, since clearing the message or closing the window would change what this extra break means. I also need to check whether insertPlainText respects the memo's setMaxLength(kMaxMessageLength).

The third piece is naming. setSkinMessage becomes setMessageBox with a parameter called box, and the inline skinMessage() getter is dropped from the header. The logic stays the same. A null box or the current one is ignored, the box the window owns is deleted only if this is its parent, and then the pointer is replaced. Every caller of setSkinMessage, and any user of skinMessage(), has to be updated across the project. Tests in particular probably used the getter to check the hand-over.

Apart from that, the web request setup, the message length limit and tab-focus behaviour on the memo stay as they are. So do the button texts and the window flags.

Tests should pin down several things. After construction with the form look, the client widget's size should equal kClientWidth by kClientHeight, and the controls should be children of it. Ctrl+Enter should send and leave exactly one line break in the message. Shift+Enter should send and also leave exactly one. Plain Enter should not send. setMessageBox should ignore null and repeat boxes and delete only a box the window owns.